The height-field and place-data loading code still passes the scale, water level, file name and file types around in separate ProgramValues and WindowValues objects beside the document. Worse, the "Open.Data" entry point sits in the io layer and takes a Scene, so file reading depends on the view. The document should own that state, so load, undo and redo work on the document alone and io no longer needs the view. "Open.Data" should also read its map as the map file's own first bytes say, else by the file's type. Its results and all-or-nothing behaviour stay the same.

Right now most functions in this header take loose state beside the Scene. stepHistory takes a ProgramValues and calls scene.history.undo or redo with the scene, the values, scene.owner() and a mapChanged out-flag. loadHeightFieldByName writes window.hfFileType on Loaded. finishHeightFieldLoad copies window.hfFileType into scene.hfType. heightFieldCommand and firstHeightFieldLoad thread a WindowValues through, and paletteCommandWanted reads scene.hfType directly. The place-data header declares openPlaceData with a Scene, ProgramValues and WindowValues, so the io code has to include the view's map-loading header just to show the reloaded map.

Elsewhere the Document is gaining accessors and setters for hfType, hfFileType, mapWidth, mapHeight and baseImage, plus a stepHistory of its own and a mapVersion counter. With that, the extra parameters here are just a second copy of state the document already holds. I drop ProgramValues and WindowValues from stepHistory, loadHeightFieldByName, finishHeightFieldLoad, heightFieldCommand and firstHeightFieldLoad, and read and write through scene.document(). The undo path no longer needs a mapChanged out-parameter. I note mapVersion before the step and call showMapAgain only when it has moved. That keeps the history code free of any view knowledge. paletteCommand still takes a WindowValues, so the ProgramValues include stays.

For "Open.Data" I could keep the Scene-taking version in io and just thin its parameters, but that leaves io depending on the view. The io side instead gets a document-level openPlaceData that takes a MapCommit callback, which defaults to commitHeightField. This header gets the view-facing openPlaceData(Scene, Palette, fileName). It probably forwards to the document version with a commit that goes through showHeightField, so a new map is also clamped, shown and redrawn, and an Incompatible view comes back as the result. That is why this header now includes io/PlaceData.h rather than the reverse. The old comment said PPM when the file's type is not 0 and Targa with pal otherwise. The map is now to be read as its own first bytes say, falling back to the file's type, and I word the comment to match.

The edge cases are in the result codes. Results 1..4 and 7 must leave the scene exactly as it was. This relies on readPlaceDataFile reserving room before anything is emptied, so applying cannot fail halfway. Results 5 and 6 leave the placement applied but the old map in place. The Keep is taken after 0, 5 and 6 by the command, not here. For the height-field command, hfFileType and hfFileName must move only on Loaded. A failure must leave them as they were, even though the map is still redrawn through Scene::changed.

Callers need updating. The window's undo and redo handlers, the heightfield command, the start-up load and the Open.Data menu action all drop the values and window arguments. The Open.Data action now calls into this header rather than the io one. Any code that reads scene.hfType, scene.mapWidth or scene.baseImage goes through document(), and the io file stops including the view's map-loading header.

Tests should cover several things. An undo that touches only objects must not rebuild viewImage, while one that restores a map must. A failed loadHeightFieldByName must leave hfFileType unchanged. openPlaceData should return each of 0..7 with the scene untouched for 1..4 and 7, and with the placement applied but the map kept for 5 and 6. A map file whose first bytes disagree with the place file's type should be read as its bytes say.